Gray-scale charts trust step counts they should not. A settings file can store a huge `measure/steps` value. A data file can give the first gray step a tiny level, such as 1e-9, which implies 10^9 steps. In either case the charts then loop over absurd counts, and the percentage arithmetic can overflow an int. A run should never be drawn with more steps than a real run can have, or more than its list actually holds.

Today `sanitizeSteps` only raises values below 1 to 1 and has no upper bound. `StepAxis::stepCount` returns `runSteps` untouched whenever it is positive. `GrayView::runStepCount` derives n from element 2's level as lround(1/level) after checking the level is finite and in (0, 1]. That means a level of 1e-9 yields 10^9, and smaller levels overflow the int conversion itself. The grid code then loops that many times, and `drawStep` computes step*100/n in int, which overflows once step reaches about 21.5 million.

I'll add a `maxSteps` cap of 65535, which matches what the sequence allows for the setting, and apply it in `sanitizeSteps` with qBound. `StepAxis` should run `runSteps` through `sanitizeSteps` too. Capping alone isn't enough for levels, though: a list of 22 claiming 65535 steps would still be drawn wrongly. So the level-to-count rule moves into the shared helper and also requires n to be at most the list's size, since a complete run has n + 2 entries. I compare n as a double before converting, because 1/denorm_min is far beyond int. If the check fails, it returns 0 and the list is placed by position. I'll also widen the percentage to qint64. Tests should pin: 1/20 accepted with 20 or 22 entries but not with 19; 1e-9, 4.5e-8, denorm_min, NaN, infinity, 0, negative and above-1 levels giving 0; and stored settings at 65536 or INT_MAX clamping to 65535.